Headless saving drops pictures by one rule only: description pictures narrower than the fixed minimum width. Its summary line always says "丢弃(宽度小于…像素)". Users can already choose per-kind rules such as width, height and repeats, and whether product info is kept. Headless saves should honour the same choice as interactive saves, and their summary line should report what was actually dropped, by which rule.

Today HeadlessSave builds each TabDownload with the MinDescWidth constant. summaryLine then hard-codes the drop reason as "宽度小于%1像素" filled in with that same constant. TabDownload now takes a SaveChoice, so I have HeadlessSave store one as well. I pass it through the constructor as m_choice and hand it to every download in startNext. The header gives the parameter a default SaveChoice(), so callers that pass none still compile. Whether a default SaveChoice reproduces the old single width rule depends on its defaults, and that still needs a look. I copy the choice rather than holding a reference, because the queue can outlive the caller's object.

For the summary line I use DownloadSummary::dropNote() instead of formatting the text here. When only the width rule dropped anything, it keeps the "宽度小于N像素" wording, with N being the largest minWidth in force. Otherwise it lists each rule's word and count, or "无" when nothing was dropped and no width rule is in force. SummaryRows::CountsLine uses the same note, so the two outputs stay consistent. I join strings rather than calling arg() on a string built from the note, since a count must never be read as a marker. A test should pin down three cases: a headless save with a height or repeat rule shows the per-rule counts, a width-only save keeps the old wording, and a choice with info off writes no data files.